The game's input lives in separate loose globals: one per held control, a camera-snap flag and a separate pause flag. Nothing gathers them, so a game can't be captured and replayed through the frame loop. I want one game recorded, covering pad Start, held controls, a pause, the quit prompt and text typed under it, and played back to the same outcome bit for bit, even with the pad gone and autopause firing on focus loss. Pause must keep freezing everything and resume exactly as before.

Today the command module owns int32 globals cmdForward, cmdBackward, cmdAttack, cmdLeft, cmdRight, cmdLookback and cmdMouselook, plus cameraSnap. Each Down handler increments its word and each Up handler zeroes it. Lookback also raises cameraSnap, which CommandTakeCameraSnap consumes. The player code reads the words with checks like cmdLeft > 0, and pause is a separate gamePaused value. The state that decides a slice is spread over several modules, so there is no single thing a recorder can snapshot or a playback can feed.

I'll move all of it into one game-input state. It holds a controls array indexed by a control enum and the paused flag. Handlers go through press and release calls, and the player asks whether a control is held. I prefer this over keeping the globals and copying them into a record each frame. Every new control would have to be remembered in two places, and playback would still fight live writers. "Held" must keep meaning what > 0 meant. CommandInit must still reset everything, and I need to decide where the lookback camera snap now comes from, since its flag and taker go away.

Every test that pokes the old names has to follow. This pause test sets forward, left and attack held through the controls array and checks the paused flag in the new state after each pause command. It also checks the flag after the title's PauseSet and after autopause on focus loss with the quit screen open. Those assertions should still show that the frozen slices change nothing and that the play afterwards matches a run with no pause. The pad tests should point their control words at the array, and a record-and-replay test should pin the bit-for-bit outcome.